Some source lines in the meter poller run past the project's line-length limit. Other lines put a switch case label and its return or break on one line. That does not match the layout the formatter produces, so every later formatting run creates noise. This file and its sibling files need to follow the project's formatting rules, with no change in behaviour.

In this file, `RunCommission` switches on `Options.Commission.Mode` and writes each case label with its return, or with `break` for `cmNone`, on a single line. In `RegisterSourceFor`, the two assignments that turn `ReplyTimeoutSeconds` and `ConnectTimeoutSeconds` into milliseconds with `std::lround(... * 1000)` run past the column limit. The sibling files follow the same pattern: one-line enums, one-line function bodies, and long string concatenations and option tables. The wrapped form the formatter chooses is what I want, so I apply that same layout in all of them and avoid hand-tuned exceptions such as `// clang-format off` blocks.

The change must be whitespace and line-break only. The casts, the `* 1000` scaling, the fall-through to `POLL_EXIT_USAGE` and every string literal stay as they are. One exception in a sibling file needs care: the `--scan-serial` help text gets shorter, and that is a wording change, not just a rewrap. Any test or doc that matches the old help text needs a look. No new tests are needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.